When the selection-from-mask command meets a colour image that is not 8-bit grey, it asks whether to reduce to 256 colours. That question is a fixed English string, so it stays in English when another language is loaded. It should come from the translatable string resources, like the app's other user-facing messages.

Today CreateSelectionFromMask checks IsGrey8 on the image. If that fails, it passes QString::fromLatin1(kReduceQuestion) to the ask callback, and a yes answer runs ConvertCommand(888). The same constant is also used by the palette editor's question in another file and by two tests, so the text is shared but hard-coded. Other strings across the shell are moving to LoadResString with named resource ids. I will take the question from LoadResString(SReduceTo256Colors) and include QELStrings.h. Keeping a local translated copy would let the three callers drift apart, so the resource id is the single source of the text.

The control flow must not change. With no callback, or with a refusal, the function still returns false before converting. The palette editor call should switch to the same resource. Whether kReduceQuestion is still used anywhere else needs a look before it is dropped. The tests should compare the message box text against LoadResString(SReduceTo256Colors), so they pin down the shown text whichever language is loaded.